The xbase engine headers and sources, along with nearby code, do not follow one layout. Project includes come before standard and system headers in some files and after them in others. Some declarations and expressions run well past the line width that the rest of the code keeps. I want a formatting-only pass that makes include order and line wrapping consistent, so that diffs and reviews stay clean. Behaviour must not change.

This database header lists its own project includes (cursor, table, xbase_types) first and the standard library headers after them. Two declarations also overrun the column limit: the default-argument tail of createTable and the long parameter list of Transaction::failHalfWay. The other files have the same problems. Some source files mix system headers such as fcntl.h and unistd.h into the standard group, and several one-line bodies or conditions are too long. The fix is to apply the project's formatter style by hand, or simply run the formatter. System headers such as fcntl.h and unistd.h go first in their own block, then the standard headers in one block, then a blank line, then the project headers in alphabetical order, and long lines wrap at the limit. I am not reordering anything by dependency, and I am not changing any signature, default argument or name.

The risk is low, but moving includes can hide a header that only compiled because of what came before it. Each header should still include what it uses, so I need to build every translation unit again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.